When a sample's report page is printed, the species table and the indicators sit side by side in one row. A sample with many species (fifty, say) then runs past a single A4 page. On paper the species list should flow in two columns with the indicators below it, so each sample still fits on one page. The wide-screen layout should stay as it is.

At present `sampleSection` opens a div with class "row" and writes `speciesTable(s)` into it directly. It then opens a bare div for `indicators`. The print media block in `kStyle` shrinks the font and padding and sets page breaks and colours, but does nothing to the row. So on paper the species table keeps one tall column beside the indicators, and a long species list spills onto a second page. I want to leave the screen layout alone and change only what prints. I will wrap the species table in its own div with class "spw" and give the indicators' div class "iw". The extra rules then go only inside `@media print`. There "spw" takes the full width (`flex:1 1 100%`) with `columns:2`, which pushes the indicators to a line below it. The table gets class "sp" with no margin and no wrapping in its number cells, so the columns stay narrow. I would rather use CSS columns than split the rows in C++, because the table stays a single table and screen output is unchanged apart from the wrappers. The class "sp" has to be set inside `speciesTable`, which still needs a look.

A test should pin down the nesting exactly. That means the row div, then the "spw" div, then the table with class "sp" and its caption. The table should close inside "spw", and the "iw" div should follow as a sibling inside the row. That "iw" div should hold the indicators' text, including the case where no species has indicator values.